The test sources put the reference and pointer marks against the variable name (`const MediaFixture &fixture`), which conflicts with the style used elsewhere that binds them to the type. The tests should follow one consistent style so formatter runs and diffs stay clean. Behaviour must not change.

In the format playback test, the fixture reference and the parameter of the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are written with the ampersand beside the name. The same pattern appears across the player control tests, the fixture header, and the writers that build media fixtures: `const std::string &dir`, `GError *error`, `const char *const kTone16k`. Probably the formatter configuration is being set to left pointer alignment, and the sources have not yet been reformatted to match.

I will move each `&` and `*` next to the type and change nothing else. That means no renames, no line wrapping, and no logic edits, so the compiled code is the same. I will do the whole test tree at once so the style does not end up mixed. I need to watch continuation lines like the kTone16k string literal, where the column of the next line was aligned to the old layout. No new test is needed. The existing suites just have to build and pass as before, and a formatter check run over the test tree should report nothing.